Searching newborn registration requests by name or by the mother's name treats any % or _ that the user types as a wildcard, so the results are not what was typed. A search should find the text exactly as entered, anywhere in the names, the same way the other searches in the station are being made to behave.

Separately, a weight entry can parse as a number and still be no real weight: zero, negative, infinite, not-a-number, or so small that it becomes nothing once rounded to two decimals for sending. Such entries should be recognisable before anything is sent.

Today GetNewbornRequests builds its by-name filter inline as LastName, FirstName and MiddleName each compared with LIKE '%' || ?1 || '%', and the fallback mother's-name filter uses NameOfMother LIKE '%' || ? || '%'. The key goes straight into the LIKE pattern, so % and _ in it act as wildcards. Other listings, such as the code-search listings, the admission-type and nurse-user searches and the drug list, are moving to shared fragments in hospitaldb::sql (startsWith there). So I want this file to use the matching hospitaldb::sql::contains helper and include hospitaldb/SqlFragments.h. I don't want to hand-escape the key here. Keeping the escaping in one place means every search treats typed text the same way. I also add a comment saying the names are searched for the key as typed, anywhere in them.

The parameter placeholders must stay as they are. The by-name query binds the key once as ?1 and reuses it in all three contains calls. The mother's-name query keeps its single ?, still bound to {key}. The other modes (kToday and the rest) keep their queries. I still need to check that contains produces an expression that works with a numbered, repeated placeholder.

For weights, WeightNumber already throws when the text is not a number, but it accepts anything that parses. I add IsPossibleWeight, which parses the trimmed text with the C locale. It accepts only a finite value greater than zero whose RoundHalfEven to two decimals is still above zero, because the weight is sent rounded to two decimals and anything that rounds to nothing is no weight. std::isfinite needs <cmath> to be available. I still need to wire IsPossibleWeight in wherever the weight is checked before sending.

Tests should pin several cases. A key containing % or _ should match only names that literally contain it. The by-name search should still find the key in any of the three name columns. IsPossibleWeight should reject "0", "-1", "inf", "nan", "abc" and values such as "0.004" and "0.005", and accept ordinary weights.